Loading is slowed because every time a button is classified, the POSIX file system re-reads the mount table to get the drive roots. A load does this thousands of times a second, while mounts rarely change. The drive roots should be cheap to ask for repeatedly. They still need to pick up mount changes soon after they happen.

Today PosixFileSystem::DriveRoots opens /proc/self/mounts, parses it and builds a fresh list starting with "/" on every call. Classifying a button asks for the roots, so a load pays for that file read thousands of times a second. I'll move the reading into a private static ReadDriveRoots. DriveRoots then returns a cached copy when the last read was less than one second ago by steady_clock, and re-reads otherwise. I use a time limit rather than caching forever so that new or removed mounts still show up within about a second. steady_clock keeps wall-clock jumps from affecting the check.

DriveRoots is const, so roots_, rootsTime_ and rootsRead_ must be mutable. The rootsRead_ flag keeps a default time point from passing for a fresh read. Concurrent callers would race on these members. That probably needs a look at whether DriveRoots is called from more than one thread. A test should check that repeated calls return the same roots as a direct read, and that "/" is always included.